When the host tries colours in the overlay's colour picker, every colour passed over is written to the settings file at once, not only the one finally chosen. If the settings file cannot be written, nothing tells the host, and the choice is quietly lost on the next start. Only a colour the host actually accepts should be saved. A failed save should be reported once, and the colour should still show on the page.

Today OverlayControl::setColour returns early when the colour equals the current one. Otherwise it stores the colour and writes it straight to settings_ with setValue. The picker's currentColorChanged handler calls it for every colour the host passes over, so each tried colour reaches the file. Any write failure goes unreported. The early return has a second problem: once a tried colour has been applied, accepting that same colour finds nothing changed and writes nothing.

I'll split "show" from "remember". setColour takes a Trying/Chosen argument that defaults to Chosen. A valid colour is always applied and the page updated if it changed. A Chosen colour goes through saveChoice whenever the stored value differs from the colour's name, which is probably the existing path that reports save failures for the other remembered choices. The picker's live handler passes Trying. I still need to check that the accept path calls setColour with the final colour as Chosen. The defaults button now calls setColour once per team, so one failed file could give two reports. A resetColours that saves both keys in a single saveChoice keeps that to one report.

The test tries a colour and checks that overlayColourDuck is still empty. It then puts a directory where the settings file goes, so no save can replace it, and accepts the picker. It expects exactly one message box containing "设置无法保存到", and the duck colour still shown as #010203. QFile::remove cannot clear a directory, so cleanup must remove the settings path recursively, or later tests would inherit an unwritable file.